The loader tests currently drop every block at address 0 in the emulated RAM. On a real Spectrum nothing loads there: RAM begins at 16384 with the screen, and that is where a short block or a screen image would normally land. The tests should load blocks at 16384 whenever they fit between there and the loader's stack. Only blocks too long for that should fall back to the bottom of the emulated RAM, and anything longer still should only be logged. The point is that the tests exercise addresses a real machine would use.

Right now a single constant, `load_address`, set to 0x0000, feeds every call to `call_load` in the file. That covers `expect_loads`, `every_block_loads`, the fault test with the damaged or wrong-flag block, the verify test that pre-copies the payload into RAM, and the generalized 0x19 test with no pilot. `fits_in_ram` checks a length against `loader_memory_from`, which is where the loader and its stack start. A block that fits below that is loaded, and a longer one is only logged. Loading at 0 works in the emulator, but it is not what a Spectrum program does. Data lands from 16384 upwards, so the tests never cover the more realistic destination.

I don't want to move everything to 16384 outright. Some tape blocks are probably long enough to fit below the loader starting from 0 but not starting from 0x4000. Those would then fall into the logged-only group, and the tests would lose coverage. So I'll make the address depend on length. I'll add a constant `screen` set to 0x4000 and a function `address_for(length)` that returns `screen` when `length <= loader_memory_from - screen`, and 0x0000 otherwise. Because the bound is `<=`, a block that ends exactly at `loader_memory_from` still counts as fitting at the screen. `fits_in_ram` stays the same. A block too long even from 0 is still only logged, and for such a block `address_for` returns 0, which is harmless.

The subtraction `loader_memory_from - screen` assumes the loader sits above 0x4000. `loader_memory_from` is probably computed from the loader's symbols, in the same way `loader_memory_to` uses `CLASS_PAGE`. I should confirm it is above 16384. If it weren't, the unsigned subtraction would wrap to a huge value and every block would go to the screen address, overrunning the loader. It is worth a quick check, or even an assertion.

In `expect_loads` and `every_block_loads` I'll compute a local `load_address` from `address_for(length)` right after `length` is known. The later code that reads `load_address`, probably when comparing loaded RAM with the payload or checking the bytes around it, keeps its name and picks up the per-block value. The three fault and verify tests use fixed, modest-sized blocks, so they can pass `screen` directly. In the verify test that also means the pre-copy of the payload, the flip of byte 150 to make memory differ, and the `call_load` request all use `screen`. If any of those stayed at 0 while the load went to 0x4000, the "memory holds the block" case would fail for the wrong reason. Removing the global `load_address` makes the compiler find every remaining use, which is a good way to be sure none are missed.

The behaviour to pin down is that short blocks load correctly at 16384 and long ones still load at 0. RAM outside the block's range must also stay untouched at the new address. Whatever check already compares memory outside the block should keep working if it is keyed off `load_address`. I'll still look at how `expect_loads` checks untouched memory, to be sure it doesn't assume the block starts at address 0.

The boundary case deserves attention. The tape under test probably contains blocks on both sides of the split, a short header and a long data block. If so, both paths get exercised. If not, that's a gap to note rather than something this change fixes.